Searching a backup by name walks the whole file tree on every query, node by node through parent and sibling links. On large backups this is slow, and a search can only begin once the entire tree is available. Searching should instead work over a flat list of names that can be filled a part at a time, and a search that runs while that list is still growing must find exactly what a search over the finished list finds, in the same tree order. Matching, capping, batching and cancellation should keep working, and a query must never match across two path components.

Today `SearchBelow` takes the root `FileNode` and visits every node beneath it through `ForEachBelowWhile`. That helper is a closed loop: it starts at the first child, keeps going until the visitor returns false, and then returns. It cannot be paused partway and picked up later. So a search has to run over the whole tree at once, it pays for chasing pointers through every node, and its batching and stop checks are counted in nodes visited.

I want the search to run over a flat index of names built from the tree. To build that index in parts, the walk must be resumable. I am turning the loop into `NextBelow`, which gives the node after a given one in the same depth-first order, each folder before its children and siblings in order, or null after the last. `ForEachBelow` becomes a plain loop over `NextBelow`. The index can then keep the node where it stopped and continue on the next read. I would rather do this than keep the callback walk and copy the tree in one go, because the point is to serve searches before the whole index exists. `SearchQuery` also needs to expose its normalised text through `Text()`, probably so plain queries can be matched straight against the stored names. I am moving the element kind out of `Element` into its own `ElementKind` enum, probably so pattern matching can use it from more places. I still need to check whoever else uses `ForEachBelowWhile` once it is gone.

In the tests, the fixture builds the index lazily, after the entries are added. It reads everything in one call, `ReadMore(SIZE_MAX)`, and expects `Complete()`. Every `SearchBelow` call becomes `SearchNames` over that index. The batching knob is now counted in names, so `NodesBeforeHandOver` becomes `NamesBeforeHandOver`, and its comment changes with it.

The important property is reading in parts. One test adds 5000 files spread over seven folders and builds a second index. It reads at most 333 entries at a time and checks each step stays within that limit. After each read it feeds the new range, from the previous `Size()` to the current one, to an incremental `NameSearch`. The test then checks several things: every range search succeeds, `Finish()` reports the same match count as a whole-index search, the final size is the one the test expects, and the delivered paths match the whole-index result in the same order.

For edge cases, a flat list of names makes it easy to match across a boundary by mistake. So I test that with "/var/a/xa" and "/var/a/bx", neither "ab" nor "a/b" nor "/" finds anything. I also test that a case-different "XA" still finds the file. The batching cases now run both the glob "*.jpg" and the plain ".jpg", in both cases. That checks the plain substring path delivers every match exactly once and hands over the first batch early, just as the pattern path does.

Cancellation is now checked once per stretch of names instead of every few nodes. The stop test requests a stop inside the first batch callback. It must still report `Cancelled`, not `Capped`, and its delivered count must equal `Matches`. But the bound on matches rises from 300 to 1024, and I rename the test to say it ends within a stretch of names.